When the part-number response file is decoded, its bytes are copied straight into the stored record, so the fixed terminator positions are never enforced and a malformed file can leave unterminated part-number fields. I want decoding that always forces the terminators, that fails cleanly on a short file, and that can be tested without touching the file system.

Today UnitLink::DecodePN reads UnitResponse::kHeaderSize bytes into a std::array and throws them away. It then reads PartNumberRecord::kSize bytes into record_ through a reinterpret_cast of record_.data(). Because that path goes around PartNumberRecord::assign, forceTerminators never runs, so whatever bytes sit at the kTerminators offsets are kept as they are. On a short read it clears record_ and shows the "File Format Error" dialog. The parsing is also tangled with QFile, so it cannot be tested alone.

I'll give PartNumberRecord a static fromResponseFile that takes a QByteArrayView. It returns std::nullopt when the view is shorter than header plus record. Otherwise it builds the record through assign, which forces the terminators. The header size becomes kResponseHeaderSize, 12 per the class comment. I still need to check that this matches UnitResponse::kHeaderSize, which is probably also 12. With the view, the record code stays free of QFile.

DecodePN then reads kResponseFileSize bytes and assigns record_ only on success. On failure record_ is no longer cleared. The block's type and byte count are still not checked, and the `<array>` and UnitResponse includes can go.

Tests should cover:
- A view one byte short yields none.
- An exact-size view yields a record whose bytes skip the header, with terminators forced.
- Trailing extra bytes are ignored.